The DVD-R recorder target and the generic image targets report through two separate message tables, and the same user-visible messages are defined twice: user cancel, capacity too small, media error and others. The copies can drift in code or wording, and the alerts and errors a person sees differ depending on which target is in use. I want every imaging message, including the DVD-R ones, to come from a single table, so that each code means one thing everywhere. Also, a retry that carries no message and a zero code must still show a sensible prompt rather than fail.

Right now the DVD-R target includes its own message header and uses `dvdr_message::` constants for everything. That covers status lines such as checking capacity, loading disc, reserving zone and ejecting, prompts such as insert blank disc and upside down, and errors such as not whole sectors, capacity too small and user cancel. The device, real-time and truncate targets use a separate `image_target_message::` table, and user cancel exists in both. The sense-to-message mapping in the block-device layer also points into the DVD-R table. Two tables holding overlapping entries is the cause of the problem. Nothing forces the two user-cancel messages, or the two media-error messages, to stay identical.

I'll move every reference to one imaging message table and drop the DVD-R specific header from these files. Most entries map directly to a named constant in that table, though a few names change along the way: not whole sectors becomes `kNotIntegralSectorSize`, not blank becomes `kNotBlankDvdR`, cannot record kind becomes `kCannotRecordDisc`, waiting until ready becomes `kWaitingForReady`, and ejecting becomes `kEjectingDisk`. Some recorder and media codes have no named constant, because no operation names them. These are -27201 (not ready for writing, raised when the wait limit passes), -27204, -27221, -27231, -27235 and -27236. I could add a named constant for each of them, but that would grow the shared table's surface just for the sense mapping. It is cleaner to add a small lookup in the block-device layer that finds the DVD-domain message by code in the shared table and throws if it is missing. `CheckWaitLimit` then raises the message for -27201 through that lookup, and the sense mapping uses it for its five codes. The mapping's final fallback becomes the shared media-error prompt.

`HandleRetry` has a real edge case. Today it substitutes the media-error message only when `problem.code != 0` and the message is null. A retry thrown with a null message and a zero code would therefore dereference a null pointer in `ConfirmMessage`. The sense-qualifier branch in `WaitForMedia` always passes a non-zero code (0x23000 plus the qualifier), but nothing guarantees that every thrower does. I'll change the condition so that any null message falls back to the media-error prompt.

Other things to keep intact. `Finish` passes the not-integral code through `ThrowDVDErrMsg`, so that code must match the one `Begin` raises. The `kKinds` lookup keeps its four entries in the same order, and qualifiers above 3 still go through the retry path. The old DVD-R header probably has other includers, which I'll need to search for before it can be removed. The same goes for the image-target header. The lookup returns a reference into the table, so the returned pointers stay valid for static lifetime, which the sense mapping relies on.

I also have to confirm that the shared table really contains DVD-domain entries for all six lookup codes. Otherwise the lookup throws at runtime instead of at build time, which is the cost of this approach over named constants.

Tests should pin down several things. Passing the wait limit raises code -27201 in the DVD domain. Cancelling any prompt raises the same user-cancel code as the device target. Each sense key, ASC and ASCQ combination maps to the documented code, and unmatched senses map to the media-error prompt. A retry with a null message and a zero code shows the media-error prompt instead of crashing. A non-integral image size raises the same code from `Begin` and from `Finish`.